Installing from an archive with several large blocks is slower than it needs to be. Only one helper thread inflates, so on a multi-core machine each large block still waits its turn, and on a single-processor machine that helper just competes with the worker. I want independent large blocks inflated at the same time where there are spare processors, and no helper where there are none. What the user sees must not change: the first failure in list order is the one reported, no file past it is replaced, no temporary files are left, and no threads outlive the extraction.

Today ExtractFiles plans every entry and starts an InflatePipeline whose helper thread inflates one block ahead of the worker. PipelineWriter takes pieces in list order. Small blocks arrive whole, and a large block arrives as windows of one stream, checked at its end. Every large block therefore runs through that single helper, one after another. The serial path, ExtractEntry, is used only when no helper can be had. The pipeline also starts whether or not the process has a second processor to run the helper on.

My plan is to give the pipeline a second thread, a stager, that starts from the end of the list and works backwards over the large blocks until it meets the helper coming from the front. For each block it inflates, it writes that block's run of entries to temporary files. I considered letting the stager write straight over the targets, but that would break the guarantee the serial path gives: a target is not touched until its block's check has passed, and the first failure in list order is the one reported. So the worker still decides. When it reaches a kStaged piece it calls AwaitStaged once, at the run's first entry, keeps the returned file list in staged_, and moves each temporary over its target with MoveFileExW, in list order. The inRun test in Write keeps the held piece while index is below piece.to, so the run's later entries reuse it instead of taking new data.

A run the stager could not write must still be extracted, and the simplest correct way is to write it serially with ExtractEntry. That means moving ExtractEntry above PipelineWriter and giving the writer the Archive. There is one subtlety. At the end of the run, if a large block is still open (state->streamBlock is at least 0), I call FinishOpenStream. Its check then names the last file written from that block, exactly as the serial extraction would when leaving it.

A failed move has to report the same thing the serial path reports when a target cannot be opened for writing. So I set the system error and add both the CreateFile.Write context on the target and the fileBuffer.OpenWrite context on the name. I call MakeFolder before the move, because the target's folder may not exist yet. Temporaries the worker never reaches are deleted by the pipeline when it stops. A new ProcessorCount, which counts the process affinity mask and falls back to GetSystemInfo, keeps single-processor machines on the serial path. The stager gets its own copies of the target paths in a WStringArray, built by joining installFolder, a backslash and each name. I declare that array before the pipeline so it outlives the stager thread. Start also needs the install folder's length.

The pipeline side needs changes too: a new kStaged piece kind, the stager thread and its wake condition, StagedRun records, AwaitStaged, and Release clearing a run's temporaries once they have been moved. Stop also has to join the stager.

The test should use three consecutive large blocks and damage each one's checksum in turn. In every case the error must name the first damaged entry in list order, entries before it must match the payload, and later ones must keep their old content. No temporary files may be left, and the thread count must be back to its starting value. A further case makes the first target a folder, so the move fails and the reported context must match OpenWrite's. Last, a clean extraction over an existing file must succeed and produce every file.